Adding an event to a single .ics calendar reads that file from disk twice: once while checking that a new UID is not already used, and again to get the text the event is written into. For a large calendar this doubles the reading cost of every addition. The UID check may also look at different contents than the ones actually being changed, if the file changes between the two reads. An addition to a file should read it once and check the new UID against exactly the text it then writes into. Additions to a vdir should behave as they do today.

Today `EventWriter::Add` first calls `FreeUid(calendar)`, which draws up to four UIDs from `newUid_` and asks `UidIsFree` about each one against every known calendar plus the target. For each `Source::Kind::File` calendar, `UidIsFree` calls `files::ReadOrdinaryFile` with `kLargestFileBytes` and searches the bytes. Only after that does `Add` check whether the target is a folder. For a file target, it then calls `ReadEventFile(calendar.location)`, which reads the same file again. So the file being written is read at least twice, and the UID is checked against a read that is not the one handed to `writer_.Add`.

My fix is to read the target file first and pass what was read to the UID search, rather than caching reads globally or adding a separate "skip this path" flag. `FreeUid` and `UidIsFree` get an optional `const EventFile*`, defaulting to null so other callers stay as they are. When a file calendar's `location` equals the read file's `path`, `UidIsFree` searches `read->bytes` and does not read again. `ReadEventFile` sets `path` to `calendar.location`, so the target always matches. Another calendar that names the same file under a different path string is simply read again, which is correct, only slower. For a folder, the UID step moves inside the folder branch and stays as before, because nothing has been read there.

With the read first, `Add` uses the same `file` for both the UID search and `Replace`. While I'm there, `ReadEventFile` can move `reading.bytes` into the returned `EventFile` instead of copying them; the reading loses its `const` for that. That saves one more copy of a file that can be as large as `kLargestFileBytes`.

The order of refusals changes slightly. An unreadable target file now returns `NotWritten` before any UID is drawn. Before, `UidIsFree` skipped unreadable files, so `NoFreeUid` could come first when every UID was taken elsewhere. I think reporting the file as unwritable is the more useful answer. The header comment on `UidIsFree` and on `FreeUid` needs a sentence about the already-read file.

The plain `find` on the bytes still misses a UID that is folded across lines. Refusing a folded UID in the file being written probably rests on the writer's own pass over the text, which collects the unfolded UID of every component nested inside another, and that still needs a look. In the tests, the existing cases in `NewUidsAreFreeInEveryCalendar` should keep passing for both files and vdirs. I want a case where the target .ics holds a folded UID of a non-VEVENT component, and the addition must return no UID. I would also like to check that adding to a file reads it only once, if the file-reading layer lets a test count reads.